Opening a file means separately telling each view page — descendants, list, islands — that reading has started and stopped, and separately marking each one stale. Any new page that draws from the collection gets forgotten. The window should do this once, uniformly, for every registered page.

Right now the descendants page declares its own SetReading(bool), and so do the list and islands pages. The window calls each of them by name around an open, and MarkViewsStale names only the sources, list and islands views. The base TViewPage is getting virtual SetReading and MarkStale methods that do nothing by default. That lets the window loop over FViews and call both on every page. So this page's SetReading should be marked override, though with the same signature it already overrides the base version without the keyword, and the loop reaches it either way.

The header comment here lists SetReading among the calls the window makes by hand. That line should go, since the call now comes through the base for free. I'm keeping SetColumns and SetColumnChooser as they are, because they are page-specific. A test should check that, after the window announces a read through FViews, the descendants page draws nothing until reading is set false again.